The thumbnail disk cache does not build cleanly on stricter compilers: the options default argument is rejected, and ignored index-save and index-read results draw warnings. When the index cannot be written, nothing tells the user. The cache should build without complaint, keep working when a save fails, and report that failure.

Right now the constructor takes `const TOptions& options = {}`, and `TOptions` is a nested struct with default member initializers such as `box{160, 160}`. Inside the still-incomplete enclosing class, that default argument is ill-formed, and compilers reject it. I'll declare a plain default constructor that delegates with `TOptions()`, plus the explicit options constructor. `saveIndexLocked` returns a `TStatus` that the destructor, `setDirectory`, `loadIndexLocked`, `store` and `invalidate` all throw away, which probably triggers nodiscard warnings.

Passing the status up the call chain does not fit. A destructor cannot return it, and `store`'s bool reports whether the thumbnail was stored, not whether the index was saved. So I'll add one private helper that saves, logs the message with `qWarning` on failure, and lets the next save try again. While I'm in `loadIndexLocked`, I'll fix two more things. First, `mByName.insert(entry.name, …std::move(entry))` has unspecified argument order, so the key could be read after the move; I'll key by the name in the inserted element instead. Second, when `readLines` fails I'll clear `lines`, so partial content is treated as an empty index. Tests should check that a default-built cache uses the default options, and that a cache whose index cannot be written still stores and serves thumbnails.